The transpose dialog reads and writes its "ShowHelp" preference with a key name and default written out by hand at each call. This is the same ad-hoc pattern that other dialogs and menus are leaving behind. It should move to the shared way of declaring stored settings once, so the key and its default are defined in one place and cannot drift apart. The stored value and behaviour must stay exactly the same.

Right now TTransposeDialog::showEvent calls store->ReadBool(Section, "ShowHelp", showHelp), and done() calls store->WriteBool(Section, "ShowHelp", HelpShown()). The literal key is repeated in both places, and the type is only implied by which method gets called. The MIDI input menu and the patch set chooser are being moved to typed setting declarations read through a TSettingsSection wrapper. This dialog is another small user of the same pattern, so I'll follow suit. I'll declare a constexpr TBoolSetting for "ShowHelp" with default true in the anonymous namespace and include store/StoredSetting.h.

The declared default is true, but on read I still pass HelpShown() explicitly as the fallback. That keeps the current behaviour, where a missing key leaves whatever the dialog already shows. I'll build a temporary TSettingsSection per call rather than hoisting it, because each function reads or writes only one key through it. Placement save and restore and store->Close() stay as they are, and EStoreError is still caught in done(). A test should check that the ini key under Section is still "ShowHelp" and round-trips both true and false. It should also check that a missing key falls back to the current help state.